Right-clicking the tip list box moves keyboard focus into the list, even though a right press should only open its context menu. Inside that menu, a right click on an item such as "不选中所有" also runs the command. The right press should leave focus where it was, and the menu should respond only to the left button. A left click should still focus the list.

Today CTipListBox keeps QListWidget's default focus policy, which is probably StrongFocus. Qt gives the widget focus on any mouse press before mousePressEvent runs, so a right press steals focus from, say, a line edit elsewhere in the window. Intercepting the right button in mousePressEvent can't undo that. The fix is to drop the policy to Qt::TabFocus so Tab still reaches the list, and to call setFocus(Qt::MouseFocusReason) myself on a left press before passing it to QListWidget. Middle and other buttons will no longer bring focus. That seems acceptable, but it is a change.

For the menu, COwnerDrawMenu::Track needs to ignore right-button clicks on its items. I'll pass true as a second argument, meaning left-button-only, and that option needs checking in the menu code. A test should right-press and release over an item while a line edit has focus. It should then right-click "不选中所有" and check that the menu stays open and the selection is unchanged. Focus should stay on the line edit, and a left click should move it to the list.